The error-list reader's damaged-file test covers only editor line endings, list damage, wrong counts and an overwritten last line. Every line blanked, removed or doubled, and the row count corrupted, should also be refused on the right line, matching the other readers.

Today damagedList_data builds its rows from the good errors_ok.lst fixture. It uses editorEndingCopies, listDamageCopies(good, 3, 1), wrongCountCopies(good, 1, 0) and overwrittenLastLineCopies. Each copy expects line 0 if it reads whole, or the line the copy names. The other readers' tests are gaining line-wide faults and count faults, and the error list should be held to the same standard. Each reader should name a damaged line in the same way, so I reuse the shared lineFaultCopies and countFaultCopies helpers instead of hand-writing more rows.

The list is a header on line 1 whose first count gives the rows that follow. So the layout is one block starting at line 1 with four rows, and the count faults target line 1, item 0. I leave fixedLines at its default. The expected line still comes from each copy, so the helpers decide where the damage is named. The test has to show that a blank row, and a count changed by one, to a letter or to a blank digit, each make the box name that exact line, and that a missing or doubled row makes it name the header's line.